When an image's block vectors need a little more room than the threads' caches would take together, the shared stores come out partial today. Each thread then still fills its own caches with the blocks beyond the stores' rows, so the image ends up using more memory overall than a complete store would. Where the run's room allows, the stores should hold every block, so that no thread needs its own caches for that image. The run's stores together should still never take more than twice the caches' room.

Right now, ImageBlocks, under the room's mutex, asks makeSharedBlocks for std::min(room->perImage, room->left). If a complete set of stores needs even slightly more than perImage, the stores come out partial. Every thread then keeps the remaining blocks in its own caches, so the image costs a partial store plus full caches. I want to ask the descriptor for the smallest budget that makes every store complete. completeSharedBlocksBytes gives that: the largest SharedBlocks::bytesFor across the geometries, times the number of geometries, because the room is shared equally. It returns 0 when nothing has been preprocessed or the image is ring-fed, and the maximum long long when the product would overflow. So the budget becomes the larger of the usual amount and that complete size, but only if the complete size fits within std::min(2 * perImage, left).

I rejected raising perImage for everyone. That would make partial stores bigger too, and those save no cache. Only complete stores pay for the extra room. The 0 and overflow cases fall back to the old budget through the comparison on its own. A bad_alloc still clears the stores. Tests should pin down the following. completeSharedBlocksBytes equals twice the larger bytesFor. That budget makes both stores complete, while two bytes less leaves the second one partial. An unpreprocessed descriptor reports 0. The parallel-run comment needs updating as well, since on eight threads the photograph's stores now hold every block.